The paired filter step carries its own hand-written vector type and denormal-flush logic, written directly with GCC vector extensions and duplicating what the shared lane helpers already do for floats. The flush check also costs two compares per step. It should use the shared helpers so the code is consistent, and the flush test should be cheaper while behaving the same.

Right now PairCursor declares Lanes as a raw 16-byte double vector. In step it builds a mask with two comparisons, y > -1e-8 and y < 1e-8. It tests lane 0 and lane 1 together, OR-ed into one value, under __builtin_expect. When a lane is small it zeroes that lane by and-ing the bit pattern with the inverted mask. This works, but it repeats by hand what the lanes namespace already offers for Floats, and the double compare is one more instruction than needed. I want Lanes to be lanes::Doubles. The smallness test becomes magnitude(y) < 1e-8. Clearing the sign bit and comparing once is the same open interval. NaN lanes still compare false either way.

The lanes header only has magnitude for Floats, so it needs a Doubles overload that masks with 0x7fffffffffffffff. It also needs an any() over a DoubleMask, using movemask on SSE2 and the plain OR otherwise. I also rely on lanes::select, which probably exists already for the mask type; that needs a check. A test should feed values just inside and just outside ±1e-8 into each lane and confirm the flush still zeroes only the small lane. It should include -0.0 and exact ±1e-8.